The row block used by block fetch keeps its own hand-written byte buffer, with its own count, cursor, growth and release code. It duplicates the list base that the batch parameter sets and outcomes already share, and that base lives in the batch header, so the fetch side cannot reuse it without pulling in batch declarations. Two copies of the same buffer logic can drift apart. Separately, appends, decodes and file I/O report failure through a bool that callers can silently drop. I want one shared implementation, and I want the compiler to flag any ignored failure result.

Right now RowBlockElement derives straight from Element and manages its own memory. It has bytes_, length_, capacity_, count_, taken_ and offset_, a private Reserve and Release, an out-of-line destructor, deleted copy operations, its own PutElement, and an ElementSize of length_ + 2. ByteListElement in the batch header has nearly the same fields and the same 65535 cap. It also provides PutElement, ElementSize, a Clear, and protected helpers: TakeItems, which checks each item with a skip function before keeping any of them, plus Reserve, ReadCursor and WriteCursor. The row block is just another list of this kind, where each item is one fetchDataSet encoding.

My plan is to move ByteListElement into its own header and have the batch header include it. RowBlockElement then derives from it and keeps only what is specific to rows. That means its id, kMaxRows defined as kMaxItems, a GetElement that should call TakeItems with a fetchDataSet skipper, AppendRow, BeginRow and AppendValue, NextRow and NextRowBytes, and Rows and RowsLeft over the inherited count_ and taken_. I could instead factor out only a shared buffer struct. That would leave two Element subclasses with identical PutElement and ElementSize, so inheritance is the cleaner cut. One behaviour does shift. The old Clear released the memory, while the inherited Clear only zeroes length_, count_, offset_ and taken_ and keeps the allocation. I need to check that no caller of the row block's Clear depends on the memory being freed. Keeping it is probably better for a sender that retries.

While I am in these files, I will mark the bool-returning methods [[nodiscard]]. That covers the row block's methods, the batch sets and outcomes, TempFile's Open, WriteAt and ReadAt, and Element's pure virtual GetElement and PutElement. Every call site that currently drops one of these results will now warn, so I have to go through each one and fix it. The server-memory test, for example, needs to assert on BeginSet, AppendValue and SetString. The Connection flags also grow from 8 to 32 bits so that more offer bits fit. The masks in DropSession and LoginOnce become ~uint32_t{...} instead of casts to uint8_t.

Tests should pin down the following. Rows written with AppendRow and BeginRow/AppendValue should round-trip through PutElement and GetElement and come back in order through NextRow and NextRowBytes. Appending to a block that already holds kMaxRows rows should fail and leave the block unchanged. A malformed row in the incoming bytes should make GetElement fail without keeping anything. After Clear, the block should refill correctly, with Rows and RowsLeft back at zero.